When a webhook push fails, the error the user sees is the standard "Erro ao comunicar com o WebHooks" prefix joined to the cause. How the two are joined depends on where the push started. The material editor and the resend path run them together on one line, so the text reads "…WebHooks Unidade desconhecida". The family editor and the copy form put a bare carriage return between them. The same failure should read the same everywhere, with the cause on its own line after the standard prefix. Callers should no longer have to pick a joining style.

Today pushRecord takes a PushMessage style. When it catches an exception, it starts from Mensagens::erroWebHooks(). It appends QChar(13) only when the style is CarriageReturn, then adds the exception text, and throws that as a PushError along with the ausente flag. pushMaterial passes Inline. pushFamily and pushCopiedMaterial pass CarriageReturn. The resend path and the module test helper also pass Inline. The result is inconsistent. The inline version glues the cause onto the prefix with only the space the prefix seems to end with, judging by the expected strings. A lone carriage return does not show as a line break in many places, such as logs or message boxes on some platforms.

The cause is that a formatting choice lives in the API, and each screen made its own. I could switch every caller to CarriageReturn, or add a third style. That would still leave callers choosing something they should not care about. I will drop the parameter entirely and always join prefix and cause with '\n'. pushFromScreen loses its style argument, and so does every call site of pushRecord. That includes the resend function and the test helper in other files, which must be updated or they will not compile. I also want to check for any other callers of pushRecord. PushMessage itself is probably declared in a header. Once nothing uses it, that declaration should go too.

Nothing else in the path changes. The "OK" check, the IntegrationError thrown for any other resultado, and the ausente flag carried on PushError stay as they are. A push that returns false when the resource is not configured has no message at all, so it is unaffected.

The tests should pin the exact text. The integration push test expects "Erro ao comunicar com o WebHooks \nUnidade desconhecida". The material screen test expects "…WebHooks \nFamilia desconhecida" instead of the inline form. The family register test should check the "\n" prefix instead of "\r". The test that described the family editor and copy form adding a carriage return should now state that every entry point produces the same line break.